The render tool can render a fixed number of frames and save chosen frames as images. It has no quick way to tell whether a run produced exactly the same pixels as an earlier run. I want a `--digest` switch that prints a single fingerprint of every rendered frame at the end of the run. Comparing that one line would catch changes in renderer output without saving and diffing images.

Today `render` loops over `options.frames`, times each frame, applies scheduled keys and saves any frames listed in `saveFrames`. At the end it prints only the frame count, the rendering time and the frame rate. Nothing in the output depends on the pixel contents. The plan is to keep one `FrameDigest` for the whole run. After each frame is timed, I add `display.get()` to the digest, and once the loop ends I print its hex form as a "digest:" line. Adding the frame after the `rendering` time is taken keeps the hashing cost out of the frames/s figure. Having one running digest rather than one per frame keeps the output to a single line to compare.

On the options side, `RenderOptions` needs a boolean `digest` field that is false by default. The parser has to accept a bare `--digest`, and it must refuse `--digest=1` with a message saying that `--digest takes no value`. That matches how `--help=yes` is already refused. The tests should pin down three things. The default is false. `--digest` works alongside every other option in both spellings. The value form is refused with that exact message. I should also check that the usage text lists the new switch. Whether the digest is stable across formats probably depends on how `FrameDigest` treats each pixel layout, and that needs a look.